The HD video output can only show lyrics on a flat background colour. Users want a background picture behind the lyrics, as in proper karaoke videos. Where a page would clear to its background colour, the picture should show through instead, while the text still draws over it normally.

Today Ccanvas::fill clips the rectangle to the canvas and paints every pixel in it with one colour. The lyric pages clear areas by filling with their back colour, so the background can only ever be that colour. I want a picture the size of the canvas to sit behind everything. The simplest hook is the fill itself. When a backdrop is set and the fill colour equals a chosen key, I copy that clipped span from the backdrop's rows instead of writing the colour. That way the lyric drawing code keeps filling with its back colour and needs no changes. The other route, compositing the picture over the canvas after each frame, would need a separate mask of what counts as background.

setbackdrop keeps the picture only when its width and height match the canvas. Otherwise it stores null, so the row copy never reads past the picture's rows. blend mixes a colour into pixels already on the canvas, so anti-aliased edges probably blend onto the picture's pixels, as they should. One risk remains: lyric colours that happen to equal the key would also turn into picture, so the key has to be the back colour and nothing else. The header needs a memory include, and the lyric canvas needs a way to set its colours and pass the picture on. Tests should check that a key fill copies the backdrop within the clipped bounds, that other colours fill normally, and that a picture of the wrong size is ignored.